The autosync command reaches the movie sound analysis directly, so the tool is tied to it even when no movie is given. Load the analysis only when a movie's speech is needed. If it cannot be found or loaded, fail with "The movie's sound cannot be analysed: <reason>".

Today, when a movie is given, Autosync calls DetectMovieSpeech straight from MovieSpeech.h with the movie path, stream and a TerminalProgress. It takes the speech frames, and the movie's frame rate unless one was given. I want that same call to go through the sound module instead, which is loaded on first use. So this file only swaps the include for SoundModule.h and calls DetectMovieSpeechInModule. The arguments and the handling of the result stay the same.

The module boundary needs care. No exception or C++ object may cross it. The module reports frames as bytes and failures as text, and the caller turns those back into a MovieSpeech or a VelkarError carrying the analysis' own message. Progress and cancel callbacks must swallow anything they throw. Tests should pin down three things: analysis errors pass through unchanged, a missing module gives the "cannot be analysed" prefix, and the detected frame rate is still used. The build rules for the module, and what ships with an install, still need a look.